When Zarvo! starts for the very first time, with no settings file yet, the clock, sticker and calendar windows open at whatever default coordinates the settings carry. On a fresh install they can land in awkward or overlapping spots. On a first start each window should get a sensible starting place of its own, chosen for the screen. After that, positions the user has saved must be honoured exactly as today. Events should also be able to raise a desktop notification, not only a line in the program's own notification window.

Today `applyClockLook` always moves the clock to `m_settings.ClockLeft`/`ClockTop` and then calls `keepOnScreen`. `setCalForm` only stores the form pointer, and `setStickerForm` stores its pointer and connects its signals. Nothing tells a first run from a later one, so a fresh install probably places its windows from whatever defaults the settings store fills in. I want the first start to use a chosen place per window, through a shared `firstPlace(FirstPlace::..., size())` helper in a window-placement header.

The hard part is knowing that this is the first start. I have to check `QFileInfo::exists(settingsFile)` before `LoadSettings`, because loading writes the file, and afterwards the answer would always be "not first". I keep the result in a member `m_firstStart`, and each window consults it as it is set up. I could add a "has been placed" key to the settings instead, but that needs a format change. The missing file already says exactly what I need. One side effect: a user who deletes the settings file gets first placement again, which seems right. A file that exists but cannot be read still counts as not first.

For the clock, I pick the first place instead of the stored point and still run `keepOnScreen` afterwards. The sticker gets a `placeFirst` that moves it and writes `StickerLeft`/`StickerTop` back into its settings, so the next save keeps that place. The calendar form needs its own `placeFirst`, and whether it writes its position back the same way still needs a look. Separately, the DingClock now receives `&m_clock`, presumably so it reads time from the injected clock rather than the system clock. `NotifyDesktop` becomes an override that forwards to a new `DesktopNotifier` member, and the header includes that member.

Tests should check three things. With no settings file, the clock and sticker land at the first-place points, and the sticker's settings hold those coordinates. With a settings file present, the stored coordinates are used unchanged. `NotifyDesktop` should reach the notifier with its summary and body.